Across the codebase, several files each carry their own private copy of a white-space trimming helper and their own lowercase hex digit table. The copies differ quietly in which characters they strip. This file, which composes mail messages, has one trimmer for recipient lists and one hex table for MIME boundaries. These duplicates should go, and the file should use the shared ASCII helpers in the base library. The behaviour must stay exactly the same: only U+0020 is trimmed from Cc and Bcc pieces, and boundaries are unchanged. The aim is one well-tested place for these primitives.

Two small utilities are duplicated in this file. HexBoundary keeps a local static table "0123456789abcdef" and indexes it with the high and low nibble of each byte. The anonymous namespace above SplitCommas has TrimSpaces, which strips only leading and trailing U+0020. Its comment says this is on purpose: tabs and other white space are left for the address parser to reject or accept. The same pattern shows up elsewhere with different character sets. Some files strip space and tab, some add CR, and the HTTP header code also strips CR LF at the end. Keeping a copy per file invites drift.

The base ASCII header now offers a lowercase hex digit table and a Trim that takes an explicit set of characters to strip. Callers elsewhere also use TrimLeft and TrimRight from it. I include base/ascii.h and index kLowerHexDigits in HexBoundary the same way as before. TrimSpaces goes, and each of its four call sites becomes Trim(x, " "). I could have kept a thin TrimSpaces wrapper, but passing the set at the call site makes the "space only" choice visible where it matters. That is the point, since the other files pass " \t" or " \t\r". The rationale in the deleted helper's comment must survive, so I move it into the comment above the Cc handling in ComponerMensaje. The comment should also keep the note about order.

That order is the delicate edge case. When a field has no comma, the emptiness test runs on the raw datos.Cc or datos.Bcc before trimming. A field made only of spaces is therefore non-empty and gets passed to AddCc or AddBcc as an empty string, which fails. The new Trim with " " must give an empty view for all-space input, as the old loop did, so that behaviour is preserved. Pieces from SplitCommas that hold tabs must keep them. I should check that the shared Trim really strips only the given set and does not fall back to a default white-space class.

Nothing else in this file needs to change. SplitCommas stays local, because it is a mail-specific splitter. I should confirm that Trim lives in a namespace reachable from here without qualification, as the other callers seem to assume.

Tests should pin down three things. Boundaries from HexBoundary are the same lowercase hex for a fixed byte input. A Cc like " a@b , c@d " yields the two trimmed addresses. A piece with a leading tab keeps the tab and reaches the parser with it. A Cc or Bcc of only spaces still returns a failed Error rather than being skipped.